When a world transform turns or shears the page, clip rectangles given in device units, such as the rectangles of a selected clip region, come out wrong in the PostScript output. The clip should cover exactly the device-space area that was asked for, whatever the world transform is.

Today, when fromDevice is set, AddRectPath maps only two corners to logical units, top-left and bottom-right, through LogicalFromDevice, then writes one axis-aligned "re" from them. That is correct only while the logical-to-viewport matrix has no rotation or shear terms. Once eM12 or eM21 is nonzero, a device rectangle becomes a parallelogram in logical space. Two mapped corners cannot describe it, so the clip ends up the wrong shape and in the wrong place. I first call dcStack.Matrix() so that logicalToViewport is settled, then test eM12 and eM21. When either is nonzero, I map all four corners and write a closed path with m, l, l, l and then h, in place of "re". The usual unturned case keeps the compact "re", since that output is fine and the tests expect it. Mirroring alone does not need the new path, because a y flip keeps the rectangle axis-aligned.

The header comment has to say this too. A test should render a device-unit clip of 100..200 by 50..150 under three worlds: identity, 45 degrees and sheared. Points inside the clip should come out dark and points outside should not. With no turn, the test also checks that the exact "100 -50 100 -100 re W n " text still appears.